The helpers that assemble a catalog from short numbered specs (products, modifier groups, categories, campaign targets, upsells) are locked inside the fallback catalog source. The development hub now needs to seed a demo catalog for its store, and right now that would mean copying all of this code. I want one shared way to build catalogs that both the fallback catalog and the dev hub can use, with the identifier prefix chosen by each caller. The fallback catalog must come out exactly as before, with the same ids, prices, groups, campaigns and upsells, so that stored data and tests that use those ids keep working.

Today the fallback catalog file has a private `Builder` struct that holds references to a `Catalog` and a `PriceLayer`. It adds products under "PRODUCT:" price keys and paid modifier options under "MODIFIER:" keys, numbers option sort orders from one, and fills categories. Next to it sit a free `id(n)`, which writes the number over the tail of "0192f5a0-0000-7000-8000-000000000000", a `target()` helper that builds campaign target objects with `categoryIds` and `productIds`, and a local `upsell` lambda inside `fallbackCatalog`. Everything sits in an anonymous namespace, so no other code can reach it.

The need comes from the dev hub. `HubServer` is about to seed the store with `demoCatalogPackage(settings_.storeId)` when no catalog package is stored yet, and that demo catalog has to be built somehow. Copying the builder would give two versions that slowly drift apart. So I am moving the builder into its own shared unit, which I will call `CatalogBuilder` and put in catalog_builder.h. It takes the catalog, the price layer and an id prefix. It owns `id`, `target` and `upsell` along with `product`, `group` and `category`, so callers have nothing left to write by hand.

I am making the prefix a constructor argument instead of keeping the fixed template string. The demo catalog probably wants ids that cannot clash with the fallback ones, and a prefix per caller handles that cleanly. The fallback keeps "0192f5a0-0000-7000-8000-" as `idPrefix`. The most important edge case is that `id(n)` must still give exactly the old strings. The old code overwrote the last digits of a twelve-character tail of zeros, so the builder has to zero-pad the number to twelve digits after the prefix. `id(101)` must still end in "000000000101". If the padding or the tail length is wrong, every product, group, category, campaign and upsell id changes without any error, and carts or price keys already stored stop matching.

Moving `target` and `upsell` into the builder also means `campaigns()` now takes the builder, so it can call `b.id` and `b.target`. `fallbackCatalog` constructs the builder from `c`, `layer` and the prefix, and calls `b.upsell` for the four upsell lists. The upsell map has to be written the same way as before, appending to `c.upsells[id(from)]`. For `target`, the empty-list behaviour needs to stay: an empty category list leaves out `categoryIds`. The Sufle reward depends on this, since its target has no categories and one product.

The builder's other behaviour should also move over unchanged. That means no price entry for an option whose price is 0, `linkedProductId` set only when a linked product is given, `name` and `shortName` both set from the spec's name, and the "FOOD_SERVICE" tax category on products. The enum-based numbering in the fallback file stays as it is, and I will update its comment to say the ids come from the builder. The includes also need a look: the fallback file still uses boost json for campaigns, and the new header has to pull in the catalog types itself.

For tests, I want the fallback catalog fixed down to its exact ids: a product like BigMenu with its expected full id string, its price under the "PRODUCT:" key, and its modifier group ids. Campaign targets should be checked as well, and the upsell list for BigMenu should be checked in order. A small builder test should cover a custom prefix with a few numbers to pin the padding, and another should confirm that a zero-priced option adds no price entry. Once the demo catalog exists, a hub test that starts on an empty store and then finds a catalog package would show the builder works for a second caller.